The tests for how the PKVD protocol handles subscription answers are split awkwardly. The confirmed-subscription case lives in its own test and talks to a separate canned peer, while the refused and unacknowledged cases share a data-driven test with an inline peer. The two can drift apart without anyone noticing, and a reader has to compare two setups to see how the answers differ. I want one table-driven test that covers confirmed, answered-no, NAK-refused and lost-acknowledgement answers against the same peer and setup, with every existing check kept.

Right now `firstPollSubscribesOnceThenOnlyArmsTheHostCheck` builds an `Online<PKVDProtocol>` on `subscribingDevice`, binds control "G", polls once, and waits for a single reply "1". It then checks that the peer received exactly the SUB command followed by one read, that `subscriptions().isSubscribed(G1)` holds, and that three more polls only arm the host check. Those polls must send nothing, leave no pending "GA\"G\">1\r" and schedule no dispatcher pass. Separately, `refusedSubscriptionIsPolled` uses a lambda peer that appends an answer to the SUB line when the answer starts with ',' and otherwise returns the answer alone. It counts SUB writes (once for ",no", three times for NAK or no reply) and then checks that polling falls back to reads and never marks G1 subscribed.

These are two sides of one behaviour: what happens after a SUB is answered. The confirmed side, though, runs against a different peer. Putting a ",yes\r" row into the same data table means the lambda's ',' branch produces the confirming reply, and every answer then goes through one device model. I'll rename the test to `subscriptionAnswers`, since it is no longer only about refusals, and widen its comment to say that a confirmed subscription is asked once.

The branches can't share one assertion sequence. The refused rows loop on `poll` until a reply appears, then verify that the SUB count has not grown and that at least one read went out. The confirmed row has to check that polling stops producing traffic once the subscription is live. So after the common start (the structured binding of `online`, the `isSubscribed()` check, the 60000 ms host-check interval, the binding, `setPollDivider(1)`, the first poll, and waiting until the SUB count equals `writes`) I branch on `answer == ",yes\r"`. That branch runs the old confirmed assertions word for word and returns early. A separate data column saying "confirmed" would also work, but the answer bytes already decide the behaviour, so comparing against them is enough.

Some details change for the confirmed case. It now gets `setPollDivider(1)`, which it didn't have before. With the divider at 1 each poll is eligible to read, which makes the three follow-up polls a sharper test that a confirmed subscription suppresses reads. The wait on the SUB count of 1 comes before waiting for the "1" reply, but the exact comparison of `peer.received` afterwards still pins down the order: SUB, then one read. The host-check interval and the `isSubscribed()` precondition now also apply to the refused rows. Both are harmless there, since those rows only look at reads and counts.

In the wider code, `subscribingDevice` may now have no users in this test file. I should check whether other tests still need it and drop it if none do, so no dead helper is left. I'm not changing the `Online` construction itself beyond moving the binding up. The peer lambda's ',' handling already covers ",yes\r", so the peer needs no new behaviour.

What the test must pin down per row: for ",yes", exactly one SUB, exactly one follow-up read, G1 subscribed, and later polls that only arm the host check without queuing or scheduling anything. For ",no", one SUB and then polled reads. For NAK and a lost acknowledgement, three SUB writes, no more after polling starts, at least one read, and G1 never subscribed.